The scripted playthrough that compares rendering with and without reuse drives the editor, but never opens the map overview, turns on the grid, or opens and closes the picker. So drawing differences in those views go unnoticed. The script should exercise them.

The step table in play walks through scripted frames. Each step gives a frame count, the keys to press, a mouse position and a flag that seems to mark an edit. Today, after the bigger brush step with K::Add, the script goes straight to K::E to turn the editor off. The overview (K::M), the grid (K::G) and the picker (K::Tab) are never toggled, so whatever the play compares with reuse on and off never covers those overlays.

I plan to add steps in that gap. First K::M, then a move of the cursor to 8,5. Then K::G, then a move to 8,6. Then an edit with K::Num3 marked true, so the overview and grid have to show a changed tile. Then Tab, a few idle frames, and Tab again so the picker opens and closes, and a short settle. Moving the cursor between toggles makes each state draw a different frame. The following K::E step stays at 7,5, so the cursor jumps back. This is probably harmless. I still need to check whether M and G stay toggled when the editor closes, and whether anything expects a fixed number of frames.